In the playback test file, the tests for transcoding, the busy state, route registration and the dispatcher are all grouped under the Image fixture name. These tests have nothing to do with images, so the test report misfiles them and makes failures harder to place. Put them under a fixture name that says they cover the module as a whole. Keep their setup and their checks exactly as they are.

Right now the image tests and the module-wide tests share the Image fixture name. That covers TranscodingSetAndState, BusyState, EveryRowIsRegisteredButTheDownloadRows and DispatcherIgnoresMissingPayloadsAndUnknownCodes. These four exercise the transcoding endpoint /4025, the busy status from /3004, registration of paths 4000 through 4026 except 4013 and 4019, and the raw dispatcher. When one of them fails, the report lists it under Image, which is wrong. The fault is only in naming: the fixture behaviour they need (daemon(), call(), codes(), dispatch(), g_callback_done) probably comes from PlaybackTest, which Image also appears to build on.

I could write a new fixture class, but that would copy setup for no gain. A plain alias, using Module = PlaybackTest, placed right after the "Transcoding and the busy state" comment, gives gtest a separate suite name and keeps the same SetUp and TearDown. I still need to confirm that Image is only an alias for PlaybackTest and adds no setup of its own. If it does add something, such as default daemon answers, these tests may depend on it. I also need to check that the name Module is not already used in this file or a shared header. The test bodies stay as they are. A good check is that all four tests still pass under Module.* and that filtering on Image.* now picks up only the image tests.